Field tags can mark a control as mandatory, enabled only while editing, or locked, but nothing can make a control appear only while a record is being added or edited. Some forms need controls that stay hidden when browsing and show up in edit mode.

Today FieldTag::parse reads the flag characters M, D and L from the start of a widget's tag, and the caption begins at the fourth character. RecordEditor::SetEditMode then enables editOnly widgets when m_mode >= Adding and applies the locked state when in Browse. Hiding is never handled, so a control that only makes sense during editing stays on screen, merely disabled. I'll add a 'V' flag, parsed alongside the others into visibleEditOnly, and have SetEditMode call setVisible with the same m_mode >= Adding condition. That mirrors how cmdUpdate is already shown. Toggling visibility, rather than reusing D for this, keeps the existing disabled-but-visible behaviour for current D users.

In the parser test I add a case "DV", expecting both D and V and an empty caption. The existing tests already cover a flag after the third place being treated as caption text, and they still hold. Forms that want the behaviour will need V in their tags, and those still need a look.